Stamping a text overlay onto a picture costs far more than it should. Each call to DrawOverlayText copies the whole picture into a Qt image, paints the text, and copies the whole picture back, even when the text covers only a small corner. On large pictures, or when many are processed, this wastes time and memory for nothing. Drawing should cost only as much as the area the text can actually reach, with the output staying exactly the same. An overlay that cannot show at all, such as one with zero opacity, should cost nothing.

Today DrawOverlayText allocates a QImage the full size of the picture in Format_RGB888. Because Qt pads its rows and ours are packed, it copies every row in, runs PaintOverlayText over that surface, and copies every row back. PaintOverlayText already knows where the text will land. It builds the font, measures with QFontMetricsF against the painter's device, works out the effect width, and places the box from the anchor, offsets and keepInside. It even clips its transparency layer to that box, grown by twice the effect. So the geometry for a tight region exists, but it is buried inside the painting function, and the caller can't get at it.

My plan is to lift that measurement into a small helper in the anonymous namespace. It returns the font, the text, the effect, the advance box and the baseline. PaintOverlayText calls it and keeps its logic otherwise the same, including the layer rect. DrawOverlayText calls the same helper first, so both parts share one idea of where the text goes. The other choice is to make the painter clip, or to copy only the rows the text covers. Clipping still pays for two full-picture copies. Copying whole rows still copies the full width. A rectangle cut out on both axes is what removes the cost.

The advance box alone is not enough. Glyphs can reach past the advance, for example italics, overhangs, and descenders below metrics.height() in some fonts. So I also take the ink bounding rect from QFontMetricsF::boundingRect, moved to the baseline, and join it with the box. I then grow the result by twice the effect, for the outline stroke width and the shadow offset, plus two pixels for antialiasing. I round it out with toAlignedRect and clip it to the picture. If the region comes out empty, the call returns early. I also return early when opacity is zero or below, since nothing would show.

A subtle point is the measuring device. PaintOverlayText measures against painter.device(), so DrawOverlayText must measure against a QImage of the same format. Otherwise the font metrics, and so the placement, might differ between the two passes. I make a 1×1 RGB888 image for that first pass, then replace it with one the size of the region. Placement still has to use the full picture's width and height, because anchors and keepInside depend on them. So I pass picture.width and picture.height to PaintOverlayText, translate the painter by minus the region's top-left, and copy only region.width()×3 bytes per row, from Pixel(region.left(), region.top()+y).

The layer rect inside PaintOverlayText is still clipped to QRect(0,0,width,height) in picture coordinates. That stays correct under the translation, because the translated layer lies within the surface whenever it lies within the region. I should still check that the layer rect is always contained in the region. I believe it is, because the region grows by at least twice the effect around the same box. Nothing else in this file needs to change. Any other callers of PaintOverlayText keep the same behaviour.

A test should pin down that the output is the same byte for byte as painting on the full picture. It should cover each effect (none, outline, shadow), several anchors including top-left with keepInside off, text pushed partly off every edge, italic and descending glyphs, and opacities of 0, partial and 100. It should also check that pixels outside the region stay untouched, and that text placed wholly off the picture leaves the picture unchanged.